Parsing very deeply nested JSON, such as a long run of opening brackets followed by the same number of closing ones, can exhaust the stack and crash the process. It should fail cleanly instead: the parse reports failure and the document is null, like other bad input.

The parse test suite already covers text that is not JSON, such as expressions, functions, single-quoted keys and an unterminated object. Each of these is refused without being evaluated and leaves a null document. Nothing covers depth. The JSON parse path probably recurses once per nesting level, so tens of thousands of nested arrays can run off the native stack before any error comes back. I want depth past the engine's limit handled like any other bad input, with a failed parse and a null document. I do not want a special-case pre-scan of the text in the wrapper, because the engine's own recursion guard is the right place to catch this. That guard still needs checking. I also want to confirm that a script reaching the same overflow, through plain unbounded recursion or through JSON.parse on a huge string of brackets, is stopped and reported as not ok. It must not crash.

The test case is a string of 100000 '[' followed by 100000 ']'. It is balanced, so it would be valid JSON if depth were not a concern. The test should pin down that parsing it returns false and the document reads "null". It should also pin down that the process survives.